The new-item demonstration with the battle boars sets them up wrong. Each boar's picture sits at its row line instead of hanging down to its feet, so the boars look misplaced. Their delays are 1, 2 and 3, which probably makes them all act almost at once. The boars should stand where they do in a real battle and be spaced out in frames.

Today, for each boar in nitm_EnemyAnim_List, the demo test expects x at arrColXNitm[noKolom] + 60 and y at arrRowYNitm[noBaris] - 15. It also expects the delays read from munculTimeORI to be 1, 2 and 3. The row and column mapping is (id - 1) / 3 and 1 + (id - 1) % 3. The x formula and the trap codes 211, 296, 211, 211 are right and stay as they are. The y value is wrong. A boar's picture is anchored at its feet, so it has to sit 118 px below the row line, at arrRowYNitm[noBaris] - 15 + 118. The delays are probably counted in frames, so 1, 2 and 3 fire almost immediately. They should be 30, 60 and 90.

I will fix this where the demo builds the boars rather than bending the test, because the test should describe the scene as players see it. I will keep the offset as -15 + 118 in the expectation so the row baseline and the feet anchor stay visible separately. The test should pin each boar's y with that offset and the exact delay vector {30, 60, 90}, and leave the rest of the scene checks as they are.